The `VisibleText` helper is being retired from the project. The unit test file still includes its header and has a `VisibleTextTest` case, so it would stop compiling once the helper is gone. The test suite should build and run cleanly without that helper, and the remaining cases (progress text, progress bar and the sinks) should keep their current coverage unchanged.

Right now this test file pulls in "VisibleText.h" next to the sink and progress headers. It has one table-driven case, `VisibleTextTest.ShowsControlCharactersAndKeepsTheRest`. That case checks that escape, CR/LF, tab, DEL, C1 and other control characters come out as backslash escapes, while plain paths and non-ASCII text pass through unchanged. Since the helper is being dropped, the include and that test have to go with it. Otherwise the include fails at build time, or the test keeps a dead unit alive. Rewriting the expectations against some other function doesn't fit, because nothing here points to a replacement, and inventing one would be guesswork. Plain deletion is the honest move.

I'm touching nothing else in the file. The `ProgressBar` case just above stays exactly as it is, including its 0/199/200 boundary checks, and so does the closing namespace. Outside this file, I still need to check a few things. The header and source should be removed from the build lists, and no other translation unit should still include "VisibleText.h" or call `VisibleText`. If some caller relied on that escaping when printing user-supplied strings such as device paths, that caller probably needs a look as well. No new test is required; the bar is simply that the remaining suite compiles and passes.